Both gauges keep the still parts of the dial as a cached picture and decide when to redraw it by comparing a text string built from their settings. That check is fragile: the simple gauge formats its range with default number formatting, so it may miss small changes and leave a stale dial. Nothing tests that a setting change actually shows up either. The simple gauge also redraws its overlay and outline on every repaint. I want the cache compared exactly, the simple gauge's overlay and outline cached as well, and every visible setting covered by a test.

Today `DialLayer::paint` takes a `QString` key and redraws its pixmap when the key, the widget's size or its pixel ratio differ. `GaugeArc::dialLayerKey` prints its doubles with 'g' and 17 digits. `GaugeSimple::dialLayerKey` calls plain `.arg(m_minValue)`, which probably rounds, so two nearby ranges could share a key and the ticks would not be redrawn. Even where the string is right, building one on every paint is wasted work, and a missed or misordered placeholder would go unnoticed.

I'll make `DialLayer` a template over a settings type that only needs `==`. Each gauge declares a `std::tuple` of exactly the fields it draws from, which gives exact comparison with no formatting. The stored settings become a `std::optional`, so the first paint always draws. I'll move the pixmap work into free helpers (`fitsWidget`, `drawDialPicture`, `drawWholeWidget`) so the template body stays small. I could instead have every setter clear a dirty flag, but each new setter would then have to remember to do that. Comparing the settings at paint time checks itself. With the layer generic, `GaugeSimple` gets a second instance for the overlay and outline, keyed on `m_showOverlay` and the full `m_overlayColor` rgba. The full rgba matters because drawing the overlay sets its opacity, as the comment on `glassLayerSettings` notes. The headers need `<tuple>`, and probably `<optional>` and a glass-layer member too.

The test needs to show that a setting change looks the same as a gauge built fresh with that setting, and that the image actually changed. I'll make each gauge with animation off, value 25 and a fixed size, then grab before and after `setProperty` and compare against a fresh gauge. The rows cover range, ticks, angles and colours for both gauges. `precision` and `scaleNumColor` are arc only, `showOverlay` is simple only, and `textColor` checks the parts that are drawn live.